Three writers give a spent image's memory back as they get through it: the raw pixel writer, the PNG row filter and the TIFF strip writer. Each repeats the same bookkeeping: a nullable pointer to the buffer, a check on spentOnWrite, and a PvReleaseSpent call threading the release mark. This is easy to get subtly wrong in one place. The behaviour should live in one shared place so that every writer uses it the same way.

In WriteRawPixels today, one pointer does two jobs. The `released` pointer is null unless the image is spent and not byte-swapped, and while it is non-null it also carries how far memory has been given back. After each piece the file takes, it is reassigned from PvReleaseSpent(image.data, released, at). The PNG path keeps a mutable `spent` pointer for the same purpose, and the TIFF strip loop keeps a local one. I want a small object built from the image. It holds the buffer, or null when the image is not spent, plus the release mark, and it has a single DoneUpTo(done) that does nothing when there is no buffer. The declaration goes beside PvSpanCursor, and the definition sits with it.

In the raw writer, splitting the pointer means the decision to write in pieces has to become its own flag, inPieces, since a reversing (byte-swapped) write of a spent image takes the swap path and is never cut into pieces. The memory object is still built, but it is only advanced inside the piece loop, so nothing is released on that path. The header change lets me drop the PvBuffer include here, though that needs a check that nothing else in this file uses it. A test should write a spent image raw, both swapped and unswapped, and through PNG and TIFF, and confirm the output bytes are unchanged. For an unspent image it should confirm that nothing is released.